In the plan editor's grid, cell text is often cut off. The font faces named in the records are drawn through taller substitutes. In rows sized for the old faces, the Polish ogonki and the descenders (g, p, y, ą, ę) lose their bottom pixels, and accents on capitals lose their tops. Single-line text also sits half a pixel high. Every cell's text should fit its row. If the font at its record's size fits, it is drawn unchanged. If not, it is shrunk only as far as needed. Accents that rise above the face's ascent should not be clipped by the inset.

Today `kresl_oczko` sets the painter's font to `CzcionkaQt(cz, RozmiarCzcionki(cz.rozmiar, zoom))` and never looks at the row's height. Each sub-cell's text is placed in `tr`, which is `sr` shrunk by one pixel on every side. Single-line text goes through `TekstJednejLinii`, which clips to that same `tr` whenever the static text is larger than the rect. Multi-line text and printing go through `drawText(tr, …)`, which clips to `tr` as well. With a substitute face whose ascent plus descent is larger than the row minus two, the bottom of descenders and ogonki falls outside the clip. Accents on capitals that rise above the ascent lose their tops too.

The fix I want is a font choice keyed on the row. I am adding `CzcionkaOczka(f, rozmiar, wysokosc, urzadzenie)`. It measures ascent plus descent with `QFontMetrics` on the paint device, or on the screen when the device is null, and compares that with `wysokosc - 2`. If the record's font fits, it is returned untouched, so rows that already work keep their look. If it does not fit, I binary-search pixel sizes. The lower bound is 2, and 2 is also the floor. The upper bound is the record's point size converted to pixels with the device's logical DPI, falling back to the font's DPI. The search finds the largest pixel size that fits. Measuring, not guessing a ratio, keeps this right for any substitute face. Results are cached by font, size, height and DPI, capped at 32 entries, because every visible cell asks for the same few. The screen and the printer differ in DPI, so DPI has to be part of the key. The function is public and declared in the header, so it sits outside the anonymous namespace, which I close and reopen around it.

Shrinking alone does not save the accents of capitals, which rise above the ascent by design. So text is still placed in `tr`, but the clip becomes `przyciecie`. That rect has `tr`'s horizontal extent and `sr`'s full vertical extent, so accents may use the inset rows without spilling into the next cell sideways. `TekstJednejLinii` takes the placement rect and the clip rect separately. On the `drawText` path I save the painter, intersect the clip with `przyciecie`, and pass `Qt::TextDontClip` so `drawText` does not clip back to `tr` on its own.

Next is the half-pixel lift. `QStaticText::size()` reports a height about a pixel taller than the font's line height, so vertically centred text sits high. I store `QFontMetricsF(p.font(), p.device()).height()` in each per-font table. For centring and for the overflow test I use the smaller of that and the static size's height. Taking the smaller value means text whose static height is already within the line height is handled as before. The per-font tables are keyed on the font, so shrunken fonts get their own entries and their own heights.

Edge cases to watch. For a very short row, `miejsce` may be tiny or negative, and then nothing fits and the result is the 2-pixel floor. The `wiecej > mniej` guard stops the search when the record's pixel size is 2 or below. Tiny point sizes should never loop, and the loop invariant holds: `mniej` fits or is the floor, and `wiecej` does not fit. Printing passes the printer as the device, so its higher DPI gives its own measurement and its own cache entry.

A test should check three things. A row tall enough keeps the record's exact font. A short row gets a pixel size whose ascent plus descent is at most the height minus two, and one pixel larger would not fit. Repeated calls return the cached font. A paint test at a reduced row height could confirm that descender pixels fall inside the cell.